The autostart helper in the platform layer is hard-wired to one program: the entry file is always "Tolvane_Ostrel.desktop" and the name is fixed inside the class. Any other program built on this platform code, or a future rename, cannot have its own session-start entry. The platform code should not know which program it serves. Each program should name its own entry, and a program and its updater must keep using the same one.

Today Autostart carries a static entry_name of "Tolvane_Ostrel". Its constructor takes only a folder, which defaults to default_folder(), so the entry's identity is baked into the platform library. This is the same kind of coupling I am removing elsewhere: program_config_folder and UserProtection::default_key_file now take the program's name instead of assuming "tolvane", and the install record's magic is no longer tolvane-specific. I'll give the constructor a required AutostartEntry, holding the file name (without ".desktop") and the display name, stored as entry_. The folder stays as the optional second argument. I am not adding a default entry, because a default would quietly bring back the hard-wired name.

The names are string_views, so callers must pass storage that outlives the object. Constexpr literals meet that. The client settings tab, the updater's WriteAutostart and the editors test will all use one shared constant, kClientAutostart, so both programs keep writing and reading the same file. entry_file() and the code that writes the Name line probably read entry_ now. Tests should pin that the entry file is still "Tolvane_Ostrel.desktop" under the config home.